The bank reconciliation file (conciliacaoBancaria) can list the same reconciliation row more than once when an account number is registered under several entities in DESCON. Each CONCILIA row should come out exactly once. In a single-entity run it should take the chosen entity's register data; in a consolidated run it should take one deterministic entity's data. Otherwise the exported file repeats lines and inflates the totals.

The query reads CONCILIA(:DTFIM) and left-joins DESCON only on CONTA. When several entities keep the same account number, every matching DESCON row multiplies the reconciliation line. The BALCO, CLASSPI and CADASTRADA columns then come from whichever entity matched, and the '3111%' filter is tested per duplicate. So I will add an entity condition to the join. For a non-consolidated run I bind it to :EMPRESA. For a consolidated run, :EMPRESA probably means nothing, so I pick MIN(EMPRESA) among the DESCON rows for that CONTA. That keeps the choice deterministic and yields one row. I build the SQL by string concatenation on c.consolidated, as other declarations do.

The payment queries elsewhere prefer the row's own entity through FIRST 1 ... ORDER BY IIF(...). CONCILIA rows carry no entity column I can rely on here, so the simpler choice is the parameter or the minimum. Because it stays a LEFT JOIN, an account registered only under another entity in a single-entity run now gives CADASTRADA = 0. That is worth noting. The run must still bind :EMPRESA when not consolidated. Tests should cover an account duplicated across two entities. They should check one row per run, the chosen entity's BALCO in single mode, and the lowest entity's BALCO in consolidated mode.